In the aero-cooler selection window, a Calcolo can fail while it writes its scratch tables, either while clearing them or during the verify or select step. When that happens the failure is not handled cleanly. The grid should be emptied, the failure shown in a single message, and the calculation stopped.

Today FrmSelAeroe::vCalcolo calls vClearItmAppo directly. It then computes found from bVerifica or bSelezione, depending on m_rec.iCalcMode. Both steps write the scratch tables. If one of those writes fails, probably by throwing a CScratchError, nothing in this function catches it. The grid keeps stale rows and the user gets no clear message. The other selection windows (Conde, DryCo, Brine) have the same gap. I am fixing them all with one helper on CSelWindow, bScratchStep. It runs a step, catches CScratchError, clears the grid, shows e.text() through vMsgErrTxt and returns false.

I route both risky steps through the helper instead of writing a try block in each window. That keeps the clear-and-message behaviour identical everywhere. For the verify/select step I use a lambda that assigns to found, so found can no longer be const. On a false return I simply stop; no extra message is needed. A test should make a scratch write fail in each of the two steps and check three things: the grid ends up empty, exactly one message appears, and vLoadGrid is never reached.